In the test of what the second-name refusal says, the case field `keepsOpenedName` is misleading. It decides which refusal message is expected, but its name suggests it says which name is kept. Readers should be able to tell from the name and a short note what each case is asserting.

The test walks a table of cases. Each case has a name, a merged flag, an opened path, a boolean, and a kept path. It canonicalises the opened path, expects ShootCatalog construction to fail with otherNames, and then uses the boolean to choose between refusalKeepingThisName and refusalKeepingTheOtherName as the expected message. The field is called keepsOpenedName, which reads as if it described the outcome. What it actually captures is a property of the case: whether the log sits beside the file that the opened name resolves to. That property then decides which message applies. It sits next to a separate kept field, so the current name easily gets confused with it.

I'll rename the field to logBesideOpened and add a trailing comment saying it means beside the file the opened name leads to. Both uses need to change together: the declaration in Case and the ternary in the expectation. The case initialisers are probably positional, so they should stay as they are, but I still need to check them. Behaviour and expected messages do not change, so the test pins down exactly what it did before.